Every place that builds a Settings, including the benchmarks, tests, batch mode and app start-up, also has to plant a shared random generator in it. The problems on a page then depend on that shared state rather than on the page itself. Randomness should instead belong to the page layout, so Settings is plain configuration and page reproducibility comes from the sheet code.

Right now `Settings` carries a `rand` pointer. `PageLayout::DrawPage` builds its probe and every `MathProblem` from `s.rand`. `SheetRun::draw` overwrites `mSettings.rand` with a generator seeded from `SheetCode::seed(mCode, page.sheet, child)` for each page. So every caller, including these benchmark setups with seeds 300 and 5, has to remember to plant a generator, or drawing has nothing to draw from. I am moving the generator into `PageLayout`. Its constructor takes an optional source and falls back to a fresh `RandomSource` when given none. A setter lets `SheetRun` hand each page its seeded source. A null argument leaves the current source untouched.

Here in `benchSettings` and `keystroke` I only drop the assignments. These benchmarks probably don't need one fixed set. If one needs repeatable problems, it should pass a source to the layout or set a sheet code, as the export benchmark does. Tests should check that menu export and batch give the same pages for the same typed code.